A DBF table whose header disagrees with its own field descriptors still opens and reads. Examples are a record length longer than the fields add up to, or a header length that ends inside the descriptors or past the end of the file. That part is fine. The problem is that appends, edits, deletes and the header rewrite at open all trust those wrong sizes, so a write can land on the descriptors or on neighbouring records and damage the file further. Such tables should still be readable as well as possible, but every write should fail with "Invalid DBF file." and leave the file byte-for-byte untouched.

LoadFieldDefs already refuses fields that reach past the record length, so a record length of 0 or an oversized field gives "Invalid DBF file." It does not compare the header's two size words against what the descriptors imply. The sum of field sizes can fall short of record_length, header_length can stop inside the descriptor area, and the header can run past the file. The engine then reads rows using those sizes. Reads are acceptable. The trouble is AppendRecord, LockRecordForEdit and WriteEditedRecord, which compute positions from the same numbers. Open also rewrites the header when header_changed is set, and WriteHeader stamps the date on close. All of these can modify a file whose geometry is known to be wrong.

Raising at open would lose the best-effort reading the tools rely on for info and dump, so I won't do that. I'll record a layout_damaged_ flag in LoadFieldDefs and expose it as LayoutDamaged(). The flag is set when the summed offset differs from record_length, when header_length is below base size plus descriptors plus the terminator, or when the cached file length is below header_length. A header longer than its descriptors stays allowed because some writers pad it. The three record-writing entry points raise kMsgInvalidDbfFile through a small helper. Open skips RewriteHeaderAtOpen and WriteHeader returns early, so a damaged file is never changed just by opening and closing it. Open resets the flag before loading. The tool's CheckWritable should refuse as well, so append, set and delete fail before anything is touched, including the memo file.

Tests should cover a record length of 65535, a record length one byte too long, a header length of 32, a header length one descriptor short, and a header length past the file. For each, the table must read every record, throw on append, lock and write, and leave the bytes identical after Close. Restoring the good bytes must clear the flag. The tool tests should check that append, set and delete each exit with status 1 and leave both the table and the memo file unchanged.